On a tablet, the reader's menu tools for bookmarks and the library should open as popovers over the reading screen rather than taking over the whole screen. Picking an entry from the bookmarks/table-of-contents popover should jump to that page and close both the menu and its popover together, so no popover is left stranded. The library tool should show the book's folder in a folder-list popover, and a book chosen there should open. This matters because full-screen pushes are clumsy on a large display, and the reader should feel native on tablets.

Today the reading screen's menu, a BookViewMenuController, gives its buttons such as buttonBookmarks and buttonLibrary a presentation that probably suits the phone. The test fixture already covers the phone layout and rotation, with the menu bar sitting on the lower landscape toolbar. It can also open a tablet screen through openScreen with host::DeviceKind::Tablet. With the tap_zones preference set to 2, it opens a book and taps menuZone to bring up the menu. What I need on a tablet is for these tools to live in ui::PopoverController instances that the menu owns and can hand back by key. That way both the test and the menu's own close path can find them.

I want the popovers held by the menu rather than each button spawning a free-floating one. When the menu closes, it can then dismiss whatever it holds. I can check this through PopoverController::visiblePopovers() being empty once a choice is made. The bookmarks popover's content is a NavigationController whose top controller is a TOCViewController. The reader already acts as its delegate through tocViewControllerOnSelect, so choosing a chapter dictionary with kPageNumber 6 should move to page 6 and close the menu. The closing must also take the popover with it, not only the toolbar.

Edge cases matter. The list_type_of_bookmarks preference decides what the bookmarks button shows, and 0 should give the table of contents inside the navigation stack. The tablet menu exposes eight toolbar items, which I pin so a layout change is noticed. After the popover-driven jump I advance the host clock and settle so the menu and popover dismiss animations finish before I assert. Reopening the menu afterward must work, so the library popover can open on a second tap.

The test builds an eight-page book, opens the menu, and presses bookmarks. It asserts the popover exists and is visible and that its content is a navigation controller topped by the TOC. It then selects page 6 and checks that no popover is visible, the menu is closed and the current page is 6. Next it writes a second book beside the first, reopens the menu and presses library, and asserts the library popover exists and is visible. The folder-list contents and the opening of a chosen book probably need further assertions later.